The print page header's trailing comments don't match what the project's formatter produces. The comment after kPageWidth and those on the curve and bars members of PrintDocument are misaligned. The source should be formatter-clean so later edits show no unrelated whitespace noise.

Right now the comment after kPageWidth is padded out to a column that no neighbouring comment uses. The lines after it carry no trailing comments, so the formatter wants just the normal two spaces before the //. Inside PrintDocument, the curve, bars and report members sit on consecutive lines, each with a trailing comment. The formatter aligns such a run to the longest declaration, which is the report pointer. The curve and bars comments currently stop two columns short of it. Nothing here changes behaviour. It is whitespace in comments only.

I'll take the formatter's output as it is, rather than hand-pick a column or turn comment alignment off. That keeps this file consistent with the other files being reflowed in the same pass, such as the wrapped makeGraphStore calls in the tests and the single-line loops. The existing PrintPage tests should pass without modification. The real check is that running the formatter over the file afterwards leaves it unchanged.